The parser test fixtures each set up and tear down the link's global state by hand, and they have drifted apart. The fuzz fixture leaves some flags and the language from whatever test ran before it. Every parser test should start from the same known link state and leave nothing behind, so that results do not depend on test order.

The fuzz fixture's SetUp does only part of the job. It loads the default device data, clears the status bytes, sets g_nLinkType to 2, and makes m_view both the command's owner and g_pNotifyView. It never resets g_bHandshakePending, g_bFirmwareRequested, g_bUpdateCancelled, g_bUpdateDone, g_bUpdateHasMcu or g_bChinese. Its TearDown clears the three displays and most flags, but it skips g_bUpdateCancelled and g_bUpdateHasMcu. So a flag or a Chinese-language setting left by an earlier test can leak into the fuzz run. The other fixtures differ too. ReplyParserTest is the most complete, while the round-trip fixture never clears g_pTransferProgress. Copying ReplyParserTest's fuller lists into each fixture would only let them drift apart again.

My plan is one start helper and one end helper in the shared test header that ParserWritable lives in. The start helper takes the command, the view and the link type, and they follow ReplyParserTest's full reset. The fuzz fixture calls the start helper with link type 2. It then still publishes its own progress displays and captures the preset name ends afterwards, so that order is kept. The end helper clears those displays again. The round-trip fixture keeps its server and IP handling around the helpers. A test should check that a fixture starts with every flag false and English text, whatever an earlier test left set.